The editor harness's pixel helpers have more surface than the tests use. The comparison counts differing pixels and can also report the coordinates of the first difference, and there is a helper that polls a window until its pixels stop changing. Callers use only the plain count, so the rest is dead weight in the harness. The harness should offer a simpler comparison that returns only how many pixels differ in red, green or blue, and nothing else.

Today CountRgbDifferences walks rows and columns through At(x, y). It XORs each pair of pixels, masks with 0xFFFFFF so alpha is ignored, and counts the mismatches. On the first mismatch it writes x and y to the optional firstX and firstY pointers. WaitForSettledPixels reads the window every 100 ms under PumpUntil until the pixels come back unchanged for the requested number of reads. It returns an empty Pixels on timeout or when the window goes away. The fixture's ScreenDifferences only needs the count, so I am dropping the out-parameters and the settle helper. I'll check that nothing else in the project calls either. Without the settle helper, std::move is no longer used, so <utility> goes too.

Once the position is no longer needed, the double loop is pointless. Both Pixels are row after row with the same width and height, so one index over argb gives the same count. The size-mismatch early return stays as it is, and it also keeps the flat loop within bounds. The declaration in the header has to match the new two-argument signature, and the default-argument comment about firstX/firstY goes. A test should pin down that an alpha-only difference counts zero, that a single RGB change counts one, and that a size mismatch returns the sum of both areas.